In the Acks session test, the detail record built for each send carries no authorization time or result datestamp. A record sent again can then differ from the first send depending on the clock. Detail records should look authorized, with a fixed date and time, so resends are byte-identical and the test is deterministic.

The helper in the Acks session builds a card sale through tola_test::card_xaction, sets inum and multi, and hands it to px_session_transact. It leaves x.time.auth and x.result.datestamp at whatever card_xaction gives them. A real detail has been authorized, and its date and time come from the authorization answer. The encoder probably falls back to the current clock when those fields are empty. That would explain why a resent record's bytes can change between sends, so any check in the test that compares a resend with the original becomes flaky.

I'll set a fixed auth time, 1765000000, and a datestamp string, "251203101112", on the transaction before it is sent. To copy into the fixed-size datestamp buffer I'll use wbz::copy, which means including wbz_util.h. Setting these values on the test record is simpler than mocking the clock, and it matches what an authorized record really looks like. A test should pin down that sending the same inum twice produces identical bytes, whatever the wall time is.